Several parts of the shell extension each keep a private copy of the same small routines for reading and writing 16- and 32-bit values in little-endian byte order. The shell view does this for its saved view-state record and the GUID inside it. The copies have drifted: some shift bytes explicitly, others copy in host order, and the names differ from file to file. The shell view should use the project's single shared little-endian helpers. The stored view-state format must stay byte-for-byte the same, so states saved earlier still load.

In the shell view, a file-local namespace holds PutWord, PutDword, GetWord and GetDword. They split a value into bytes low byte first, or build a value from bytes the same way. PutGuid and GetGuid use them to lay out a GUID as a 32-bit Data1, two 16-bit fields, and then the eight Data4 bytes. WriteViewState and ReadViewState use them for the record's version at offset 16, the column count at 24, and four column widths starting at 28. The helpers are correct. The problem is that the same four functions appear under other names across the module: the item ID list code, the data object that renders an ID list array, the drop data reader, the launcher config reader, and a contacts page that decodes a flags word inline. A fix or review in one copy never reaches the others.

Some of those copies use memcpy, which gives host order, not a fixed order. On Windows the two happen to agree. Still, a clipboard format and a persisted record should state their byte order, not inherit it from the machine. The shared vpr::win helpers, PutLe16, PutLe32, GetLe16 and GetLe32, state it in their names. So I am moving every site onto them, this file included, rather than picking one local copy and exporting it.

Here the swap is mechanical. I delete the four local functions and include the shared header. PutGuid, GetGuid, WriteViewState and ReadViewState then call the shared functions at the same offsets. The byte layout must not change at all, because view states already written have to keep passing the IID_IViewStateTransfer signature check and the kViewStateVersion check in ReadViewState. I also need to check that nothing else in this file still calls the old names. If something does, it will simply fail to compile, so it cannot be missed.

Types need a look. I expect the 16-bit put to take a uint16_t and the 32-bit put a uint32_t. WORD and DWORD fields convert cleanly. The column widths are LONG, and WriteViewState already casts them to DWORD before writing. ReadViewState casts the 32-bit result back to LONG, so a negative width still comes back as itself. ReadViewState copies at most kViewStateSize bytes from a possibly shorter input into a local buffer before decoding. That truncation logic stays as it is. The buffer is probably zeroed first, so a short record decodes the missing fields as zero and then fails the signature or version check.

Elsewhere, the item ID list code keeps its ReadCount and WriteCount names as thin wrappers. WriteCount narrows its UINT argument to 16 bits, and the old code kept only the low two bytes anyway. The data object's count and offsets are SIZE_T, so they need explicit casts to uint32_t. The old helper truncated them silently in exactly the same way. The launcher config code loses its memcpy helpers and can drop <cstring>. The drop data reader can drop it too.

A test should pin the exact bytes. Write a record with a known signature, version, column count and widths, including a negative width, then compare the buffer with a hand-built little-endian expectation, especially the GUID's first eight bytes. Read that buffer back and check that every field matches. Feed ReadViewState a truncated buffer and one with the wrong version, and expect FALSE from both.